In the TNomiPeriod tests, ExecuteKeepsTheChoiceOnlyOnOk drives its dialog twice through the same pair of steps: it picks the month period and then presses the month's up arrow. The steps are written out in full each time. If either one changes, both copies have to be edited together. A reader also has to work out what the two lines are meant to do. The same interaction should be written once and named clearly.

Right now both dialog runners in ExecuteKeepsTheChoiceOnlyOnOk do the same thing. They find the QRadioButton named "Vid1" and click it, then click MonthUP's up button. Besides the second runner's checks on Vid2 and DayE, the only difference is the button that closes the dialog. The first runner presses BitBtn2, so it cancels and the period's choice should stay as it was. The second presses BitBtn1, so it confirms. Because the shared steps are copied, the intent, "select the month's period, then move one month forward", is hidden inside two widget lookups. The two copies could also drift apart.

I'll add a small free helper next to status() and base(). It takes a TFormC& and performs exactly those two clicks, in the same order, with a comment explaining what it means. Each runner keeps its own show(), its assertions and its closing button. That way the cancel-versus-OK difference, which is the point of the test, stays visible in the test body. I'm not turning the whole runner into a parameterized lambda, because the second runner checks Vid2 and DayE before clicking. The behavior must not change, so the existing expectations in this test stay as they are and should pass as before.